Warnings are built as ad-hoc string concatenations scattered across the encoder and the GUI. The wording drifts between them, and some warnings do not say what would fix the problem. Warning text should come from one shared place, worded consistently. Where there is room, it should say what gives the remedy.

Today planstatus builds its bitrate warning inline. It joins " WARNING, bitrate set to  " with the rounded kbits, then appends one of two tails, picked by whether bias exceeds 50. Other places do the same thing on their own: the no-switch advisory in parseargs and the VBV-breakage warning in cqratewarning. That leaves no single source for the wording. I want planstatus to go through the shared warning builder from common/warnings.h, using a plan-missed entry. It passes the figures as named fields rather than fixed text. That means the padded kbits as produced, a trimmed form through trimright(adjustleft(...)), and the bias condition encoded as "1" or empty.

The early return for reached == target stays as it is. Only the mismatch path moves. Passing both the padded and the trimmed kbits lets the template keep the present double-spaced layout if the padded form is what it expects. I still need to check that. A test should pin the exact text of planstatus for bias above 50 and at or below 50 and compare it with the old strings, so the move changes no output by accident.